Pressing Escape in a dialog does nothing while a control has the focus. The keystroke only reaches the form when nothing is focused, and a dialog normally opens with a control focused. Escape should close the dialog the way its Cancel button or close box would. Keyboard-only users currently cannot dismiss dialogs.

Right now FormWidget::keyPressEvent sends the key to the base QWidget and stops whenever some control other than the form or m_client has the focus. That bail-out exists so a focused control's own keys never reach Form_KeyDown. The catch is that Escape also stops there, even when the focused control ignored it and Qt passed it up to the form. Once windows open with the first Tab stop focused, Escape will almost always arrive by this path, so it can never close anything. I don't want to drop the early return for every key. Instead I'll split the live() check from the focus check, and in the focused case handle only a bare Escape with no modifiers. I'll run Form::defaultOrCancelKey with vbKeyEscape and the focused widget inside runGuarded and a HandlerScope, and accept the event only if that reports the key handled.

Every other key, and Escape with modifiers, still falls through to the base handler as before. defaultOrCancelKey also needs to close a modal window that has no Cancel button, through closeRequested, so Form_QueryUnload can still keep it open. User controls must ignore an Escape they didn't consume so it can climb up to the form. A test should open a dialog with the focus on a list, send Escape to the focused widget, and check that the window is no longer visible.